The server class still builds the default page context itself, so it has to include and know the page-layer context types, the "N" start context and the kontext classes. That ties the server to the layer above it. The wanted outcome is that the server deals only in the plain start-context type. The page layer should supply how its default context is made, in the same way it already supplies the child context factory. The page-context tests must keep working against the real page contexts they exercise, with no change in behaviour.

Today RZLyraxApplication::DefaultContext looks up the "einzig" entry under the map lock. If the entry is missing, it builds an RZHTMLStartKontextN directly with make_shared, passing itself, the settings and the context factory. That single construction is why the server source includes the page headers. It is also why the context map, FindContext, DefaultContext and RZHTMLoutHeader::AttachContext all speak in RZHTMLStartKontextN. The server knows the concrete page class only because it has to create one.

The cause is that creation sits on the wrong side of the layer boundary. The server already takes the child factory as an injected function, so I follow that pattern and inject a default-context maker as well. The maker gets the application, the settings pointer and a copy of the factory, and it returns the base RZHTMLStartKontext. The page layer provides zorbel::MakeDefaultContext, which builds the same RZHTMLStartKontextN as before with kind 0, empty name and title, and no parent. Once that exists, the server's signatures can drop to the base type. An alternative would be to keep the concrete type and move only the include behind a forward declaration. That would still leave make_shared of a page class inside server code, so it doesn't fix the dependency.

The maker is an optional trailing constructor parameter with a default of null, so existing callers still compile. With no maker, or if the maker returns null, the server falls back to a bare RZHTMLStartKontext on its scheduler. That context answers only the built-in resources. The edge case to watch is any program that passes no maker but relied on the page behaviour of the default context: it now silently gets the plain start context. Every application construction site in the page-level programs and tests therefore needs a look, and they should pass MakeDefaultContext.

In this test fixture the application is constructed with zorbel::MakeDefaultContext as the new fifth argument, so the default context is again a page context. DefaultContext() and AttachedContext() now return the base type, and the tests need RZHTMLStartKontextN for GetLyraxId, SetTimeOutMicroseconds and the Send helper. I add two small helpers, Einzig() and a static Attached(response), which dynamic_pointer_cast to RZHTMLStartKontextN. The tests that take the default context or the attached child switch to these helpers. The FindContext("einzig") comparison against einzig still compiles, because shared_ptr equality across base and derived types compares the underlying pointers. RegisterContext receiving the derived child and AttachContext(nullptr) should also convert implicitly, though RegisterContext's parameter type still needs a check.

A failed cast returns null rather than throwing. So if the fixture ever lost the maker, the tests would dereference null. The child test already asserts that the child is non-null before using it, and that guard now also covers a failed cast of the attached context. The default-context tests use einzig without such a check.

For testing, the existing cases already pin the behaviour down: the default context forwards GET / with status 201 to a new child, the context map stays capped over 1000 reloads, and idle contexts expire while the default and busy ones survive. Since these now run through the injected maker, they confirm that the injected path matches the old hard-wired one. A separate check worth adding is that an application built without a maker still yields a non-null default context that is not a page context.